PDF417 symbols printed on colour pictures are often missed. The second look gets only the bi-level image, so a symbol that thresholding spoiled stays unread even though its grey levels would show it. Scans should read such symbols from the picture's grey levels when a second look is wanted.

At present ScanSymbols in this header takes the working image, the scanner and an optional `details` vector. The frame loader turns the picture into bi-level with LoadBiLevel and then discards the grey levels. By the time the second look gives up on a candidate, the only thing left to try is the same bits again. I want a grey look that searches around each unread candidate. That means the grey levels have to survive from the first look's preparation.

Keeping the grey plane at load time is cheaper than rebuilding it from the DIB again. So the caller keeps a vector, fills it through LoadBiLevelKeepingGrey only when SecondLookWanted, and passes it down. I'm adding it as a trailing pointer that defaults to nullptr, so existing callers and tests still compile and behave the same. Null, or an empty vector when no second look was wanted, should mean no grey look. That needs checking inside ScanSymbols. A test should pin down that a colour symbol unreadable on bi-level now decodes, and that results with no grey passed are unchanged.